GUI rectangle backdrops sometimes show holes. Whatever was drawn before them and lies nearer in depth cuts through them. A backdrop should always cover what came before it in the window's drawing order, whatever depth it carries or whatever depth state earlier draws left behind.

Right now CGUIRect3::Render sets up the local matrix scope, computes the alpha-scaled colour, applies the fixed-function transforms and draws the filled or outlined rect. It does all of this with whatever depth-test state the device happens to be in. A backdrop lies deeper than the controls standing on it, yet it is drawn first in the window's order. So with the depth test on, anything drawn earlier and nearer rejects the backdrop's pixels and leaves holes in it. The GUI's real ordering is painter's order, not depth.

The fix is to scope a CGDepthTestOff for the whole render, constructed right after the matrix scope. It turns the test off and restores it when the function exits, so later draws don't depend on this rect having been drawn. I could instead set D3DRS_ZENABLE directly, as the fade path used to, but that never gives the state back.

The manager's Render and RenderTopmost, the cursor and the fade are getting the same scoped guard. That probably makes this one redundant when the rect is drawn through the manager, but it still protects a rect drawn on its own. Nested guards must restore correctly. A test should check that a rect drawn over a nearer-depth pixel fully covers it, and that the depth-test state afterwards matches what it was before.